Two tests in the flash-writes test fixture each mount a small tmpfs over the test root's "/flash" to simulate a full flash. Each repeats the same mount call, the same skip-if-unmountable check and its own local struct whose destructor unmounts. The duplication is noisy, and each new full-flash test would have to copy it again. I want the fixture to provide the "full flash" setup once. The unmount should happen reliably when the test ends, and only if the mount succeeded. The two tests keep their behaviour, including skipping when mounting is not possible.

Right now both UpgradeThatFitsBecauseItsLargeFileIsEqualIsNotRefused and PackageThatIsNoImageIsNotCopiedToFlash open the same way. They call ::mount("tmpfs", root.at("flash"), "tmpfs", 0, "size=512k") and return GTEST_SKIP if that fails. Then each declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. Both tests spell out the whole sequence, and I expect more space-check tests that need a full flash.

I'll move it into the fixture. A helper, putFlashOnSmallTmpfs, does the mount, records success in a member flag and returns it, so each test reduces to one line that skips on failure. The unmount goes in TearDown, guarded by the flag, so a failed mount never leads to an umount2 on a path that isn't a mount point. I prefer TearDown to a returned RAII guard. A guard would still make every caller bind a named local, and forgetting that would unmount immediately. TearDown runs even when a fatal ASSERT returns early from the test body, and it runs after a GTEST_SKIP too. The flag handles the skip case.

Ordering needs thought. The unmount has to happen before the TempRoot members are destroyed, or their cleanup would try to remove a directory that still has a mount over it. TearDown runs before the fixture's destructor, so the tmpfs is detached while root still exists. MNT_DETACH stays so that busy files don't block the unmount. The flag defaults to false, so tests that never call the helper don't touch mounts at all. The size string "size=512k" and the mount arguments stay exactly as they are now, so each test's space arithmetic is unchanged, with 200 KiB and 300 KiB noise files on a 512 KiB flash. I'll add a short comment on the helper saying what it simulates.

Nothing outside this fixture needs to change. To check it, I'll run both tests with privileges and confirm they still pass, and without privileges and confirm they still skip with "cannot mount". After a run there should be no leftover tmpfs mounts and no temp directories left behind, because the unmount comes before the TempRoot cleanup.